The stage frame tests only check frames built by hand: a fill with no background, a screen colour, palette blending. None of them plays a stage and then looks at what it draws. So nothing confirms that, after a few ordinary play steps, the floor blocks and the player's hero land in the right place on screen and the empty sky stays clear. I want a test that sets up a small stage, lets the hero fall onto a floor and checks the resulting frame. It should run in both a palette mode and a true-colour mode, so that regressions in play-time drawing show up.

Today StageFrameTest builds a scene with BringScene, sets fields by hand and calls m_pScene->Draw directly. That covers how the frame is filled and blended. It never goes through SetStage or StatePlay, so the path a real game takes (loading the stage, placing blocks and characters, stepping physics, then drawing) has no pixel-level check. I want one test that runs that whole path and reads the back buffer afterwards.

The stage I have in mind is as small as it can be. It is 20 by 15 cells with collision level 2, gravity 0.4 and 60 fps. It has one player-controlled cPaletteChara with graphic 1 at cell (3, 9) and carry item -1, and a row of hit blocks with graphic 1 across row 11. Block graphic 1 comes from the block sheet's cell at (0, 32), and the frame probably reads both the sheet and its copy, so I fill that 32 by 32 cell with kFloorColour in rows 2 and 3. Character graphic 1 sits on the first character sheet, plain and mirrored, so I flood rows 4 and 5 with kHeroColour. Either way the hero is facing, it shows in one colour. The benchmark's MakeSheets should also gain row 3 so that the block copy has pixels there as well.

SetStage probably depends on more global state than the existing fixture restores. It likely reads g_StageDataOrg, g_Progress, g_Input, the replay-recording flag and g_GameMgr's title selection and play mode. So SetUp has to save and later restore g_StageDataOrg, g_Progress, m_nTitleSel and m_nPlayMode, next to the stage and system data it already handles. It then puts them into a known state: recording off, one cInput, a new game with 1001 zeroed vars, free play from the title and play mode 2. I copy the stage into g_StageDataOrg before calling SetStage(0, 1), and I assert SETSTAGE_READY so that a setup failure shows clearly and not as bad pixels. Setting everything up this way seems better than poking character positions in by hand, because the point is to test the path a game really takes.

After setting the state to GAMESTATE_PLAY, I step StatePlay sixty times. That is enough for the hero to drop one cell and settle on the floor. I assert that the state is still GAMESTATE_PLAY, so that a stage that ends or fails is caught before the pixel checks run.

The probes follow from the cell layout. The floor is checked near both edges, at (5, 360) and (630, 383), which shows the full row of blocks is drawn. The hero is checked at (100, 340), in the cell just above the floor. The cell the hero started in, at (100, 300), must now show kNoBackColour, which proves it moved and left nothing behind. Open sky at (300, 200) must also be kNoBackColour. Each probe compares through Near and TestPaletteColour so the same expectations hold at 8 bits and in true colour. On failure it prints the pixel and dumps the buffer under a "scripted_" name.

The loop covers kAllConfigs[0] and kAllConfigs[5], one palette mode and one true-colour mode. The globals and the scene carry state, so I call TearDown and then SetUp at the end of each pass to start the second config clean. The last TearDown still runs from the fixture as usual. The two new colour constants, kFloorColour and kHeroColour, need to stay apart from the existing ones so that each probe can only match the thing it is meant to check.